The Postgres store offers only two ways to create a user or an alias. One overwrites the existing key (put). The other checks for a clash and quietly does nothing when the key is taken (insert). Callers that have already looked the key up under the lock know it is free, yet they still pay for that check. They want a plain, fastest write for this case. If the key turns out to be taken anyway, in any letter case, the whole transaction must be refused and nothing stored.

Right now every user creation goes through either kPutUsersSql, an upsert that replaces the existing row, or the qira_insert_users statement. The insert statement is built as a WITH over the unnested arrays, probably to skip keys that are already present. Both do extra work for a caller who already knows the key is free. I'll add kAddUser and kAddAlias. Each maps to a bare INSERT … SELECT * FROM unnest(...) with no clash handling. A clash then falls to the table's uniqueness check, which fails the statement, and with it the transaction, as refused. Branching on the kind inline would no longer scale, because SendGroup picks between put and insert with a ternary. So I'll move the name lookup into StatementOf and fold the record-carrying kinds into WritesRecord, so that KeyOf and IsUserWrite both pick up the new kind. The Write comments need the new kinds listed next to record and phone. How the constraint violation becomes QIRA_REFUSED still needs checking.

The test should pin down the behaviour a caller depends on. First commit user 5550001a and alias ann. Then run two cases. One adds a fresh user 5550002 and then a user 5550001A. The other adds 5550002 and then alias ANN. Both use uppercase, so the case-folded uniqueness is what is exercised. In each case Apply should return QIRA_REFUSED, Commit should also report refused, and the users table should still hold only 5550001a. That shows the free 5550002 added earlier in the same transaction was not kept.